Tests check for log messages by raw pairs of numbers, such as message set 848 with number 217. Nobody can tell which message is meant without looking it up, and a renumbering breaks things silently. The test for a constructed effect refused by LASSO should name the message it expects instead.

The EffectStatements test runs a program with unused constructed effects under selection=lasso. It asserts that the single step logs the refusal exactly once by calling qrxrun::messageCount with 848 and 217. Those two numbers say nothing about what the message is. If the catalogue is renumbered, the test will quietly start counting a different message. The same set-and-number pattern shows up in many test files, so this test should follow whatever named form the rest of them adopt.

I will pass VsfMsg::ConstructedEffectMultimemberCollection to messageCount. That fits the comment about a constructed effect the method cannot take. The expected count stays at 1, and the step-count assertion stays as it is. Once the name is in, the line is too long for the formatter, so it gets wrapped. The shared messageCount helper probably needs an overload that takes the named id, and the named value must map to set 848, number 217, so the test's meaning does not change.